When the launcher cannot end a running game client directly, its fallback always runs a "taskkill" program from the launcher's own folder. On Windows it should use the system's taskkill, which matches client names with their executable suffix. Linux keeps using the bundled program.

Today KillGeneralProcess handles each name from GameClientList itself when KillProcess fails. It builds a path from GetModuleDir plus "/taskkill" and calls SpawnDetached with "/f", "/im" and the name. That is right for Linux, where we ship our own task-kill program and never want one found elsewhere. On Windows, though, the real tool is the system's, started the way WinExec starts a command line. Names there also carry the executable suffix, which is why GameClientList now appends kExecutableSuffix. Rather than adding platform conditionals at the call site, I am moving the choice behind a platform-level RunTaskKill with the same image-name and error-code shape. The POSIX version keeps the module-dir lookup and the SpawnDetached call, and the Windows version wraps WinExec.

The POSIX file now needs Directories.h and Text.h for GetModuleDir and WideToMultiByte. The caller is left converting the name and logging the returned error code. Since SpawnDetached only starts the program, a true result means the program was launched, not that the client ended. A test should pin the Linux program path to the module directory and check that the arguments are passed as "/f", "/im" and the image name, in that order. It should also check that errorCode is filled when spawning fails.